The low-level helpers that read and write whole byte ranges on a file descriptor live inside the dBASE table-format code. That ties generic, retry-on-interrupt file I/O to one storage format. Code outside the dBASE layer cannot use these helpers without depending on that format. The helpers should become a general file facility that any part of the engine can use. The table copier, the driver and format reading should keep working exactly as they do today.

Right now Dbf::readAt and Dbf::writeAll are defined in the dBASE format source. readAt loops over pread and retries on EINTR. It sets errno to EIO when the file ends early. writeAll does the same with write. The record copier calls both of them without qualification in four places: once for the header, once for each chunk read, once for each chunk write, and once for the end-of-file byte. That compiles only because it sits inside namespace Dbf. Once the helpers move into a separate Files namespace with their own header, those unqualified calls no longer resolve. So the copier needs that header, and I will qualify each call as Files::readAt and Files::writeAll. I prefer explicit qualification here over a using-directive because this file is small and the calls are few. The driver files use a using-directive instead, so they can keep the short names.

The behaviour has to stay byte-for-byte the same. That covers the EINTR retry and the EIO on a short read or a zero-byte write. It also covers the "fail" paths with their existing messages: "writing the header", "reading the table" and "writing the records". The counting and writing guards must keep skipping output exactly as before. The other call sites in the format reader and in the driver must also switch over, along with the old header include. A test should copy a table with several chunks and compare the output. It should also check that a truncated source still fails with EIO while reading.